The automated pilot has two problems. It cannot tell an enemy still coming up out of the water, which will ram once it is up, apart from other objects. It also always reacts at a practised player's speed. We want it to treat rising enemies as threats, and to have an opt-in slower reaction, so that a new player's losses show where a stage is hard.

Today the Classifier can only answer nothing, bullet, body, mine, beam, item or boss. An enemy surfacing from the water that will ram once it is up does not fit body. It is not yet a target to shoot, yet the pilot must still steer around it. So I add a separate Seen value for it, placed next to body. isThreat has to count it, and causeName should report it as "body", so the loss table keeps its columns. Whoever writes the classifier decides when an object counts as rising.

For the slower eye, reaction is drawn from 5 to 8 frames per seed, and I want PILOT_NOVICE=1 to move that range to 10 to 13. It is read through environmentNumber like PILOT_STILL. The report header should state the reaction in frames, and say "novice" when novice is on and still is off. I also want the PILOT_DEBUG loss line to list nearby tracked and listed objects, even when no cause was found. A test should check that the novice reaction lands in 10 to 13 and that a loss to a rising enemy counts as body.